Two tests in the path-handling suite still make their scratch directories with a local temporary-folder helper and reach the folder through its `.p` member. The rest of the suite should share a single project-wide test folder helper instead. These two tests need to move onto it, so that all tests create and clean their scratch space the same way and the old local helper can eventually go.

Right now UnaInstallazioneNelPrefissoDellUtenteSiCopiaENonSiUsaAlPosto and UnaCopiaUccisaNonLasciaTemporaneiDopoLaRiparazione each build a CartellaTemporanea and join paths off t.p to get "casa", "sistema" and "utente". The shared helper in the prova namespace, prova::CartellaProva, probably converts to or supports operator/ like an fs::path. If so, the calls become t / "casa" and so on, and the `.p` hop goes away. I am only switching the type and the path expressions. Everything built on them stays as is, including the Scrivi calls, the candidate list, DiscoReale and the loop over rimessoDallUtente.

I still need to check a few things. CartellaProva has to really support `/` with a string literal and yield an fs::path, because the utente line calls .string() on the result. Its lifetime and cleanup also need to match the old helper. In the second test it is created inside the loop body, so each iteration should still get a fresh directory, and I want to confirm the destructor removes it. Other tests in the file may still use CartellaTemporanea. If none do once this is done, the local struct can be deleted, but that needs a look. No new assertions are needed. The tests should pass exactly as before, which shows the helper swap did not change their behaviour.